When a form is shown and a box is asked before the window server has activated it, keys and focus can end up in the wrong place. Keys should reach the shown form, and the box should be asked from that form. The dialog-key tests should exercise this on a form built like real ones.

Right now TForm::Show shows the form, raises it and calls activateWindow. Activation depends on the window server, so a box asked in the gap has no proper owner, and keys may not come back to the form. I plan to have Show hand the keys to the form itself through the ui layer, so that a box asked before activation is asked from the form. The new comment in Show states this intent.

The test fixture AskingForm is a plain window with an edit and a button. Real forms always have a top bar, and that bar's guard watches every focus change in the program. A test without it cannot catch the guard reacting when focus moves to the box and back. So I add a TPanel spanning the top, 30 pixels high, and mark it with ui::MarkTopBar. I move the edit down to 40 and the button to 80 so they sit below the bar. The tests should still show that the field keeps or regains focus after the dialog key steps, now with the guard active.